The AVX-512 and AVX2 kernel files each hand-write the same three wrapper functions: sincos, time points and chains. Each wrapper passes the multiword slow path into the generic lane routines, and then the table is filled in. This copy-paste means any new lane type or signature change must be repeated per file. The wanted outcome is one shared definition, with each backend just naming its lane type and path.

Right now the AVX-512 file defines sincos_avx512, time_points_avx512 and chains_avx512 in its anonymous namespace. Each one forwards to sincos_span, time_point_lanes or chain_lanes with avx512_pair and sincos_multiword. avx512_kernels then builds a lane_kernels from sincos_path::avx512, avx512_pair::width and those three pointers. The AVX2 file repeats this exactly. The only things that differ are the lane type and the path enum, so the wrappers belong next to the generic routines in time_point_lanes.hpp. There I'll add a class template kernels_of<L> whose static members do the forwarding, plus a table(path) that returns the filled lane_kernels.

Because static member functions decay to plain function pointers, the lane_kernels layout is untouched. The sincos_multiword include moves into the shared header, and each backend file drops it. The header's contents sit in an anonymous namespace, as before, so each translation unit still gets its own instantiation. A test should confirm that both tables keep the right path and width and still produce the same results as before, including the slow-call counts.